When I receive a channel database from the receiver and press Save, the application quietly overwrites any existing file with the receiver's default name, such as ChData.ird. That file may be another database of mine. Save should ask before replacing it, and saving under another name should stay one step away.

Right now MainWindow::fileSave falls back to fileSaveAs only when the document has no path, the file doesn't exist, or it is read-only. In every other case it calls doSave directly. Received data gets the receiver's default file name as its path. So if a file of that name already sits there, Save replaces it with no prompt. I'll add a check on document_.receivedFromReceiver(). When it is set, I show a Yes/No message through document_.messages() that names the native path. Any answer other than Yes routes to fileSaveAs, so the user can pick a name instead of simply aborting. That is better than refusing to save, or than always forcing Save As for received data, which would nag even when replacing is what the user wants. The text goes through toWindows1256 and tr, like the other messages. MainWindow needs QDir for toNativeSeparators.

The test installs a received database over demoPath and records the file's bytes. It answers No and checks three things: Save As was proposed with "ChData.ird", the bytes are unchanged, and the document is still received and modified. Then it answers Yes and checks that the file changed, that receivedFromReceiver() is false and that isModified() is false. Whether a successful save clears the received flag probably depends on code elsewhere, and still needs a look.